In FaceEyeAssessor, relativeDarkHeight() and irisDepth() each repeat the same preamble. Both measure the eye's width, check that the eye is large enough and the plane is not empty, build the middle window that darkHeight() reads, reject it if it is degenerate or reaches outside the plane, and then read a skin level that must be non-zero. Any tweak to these checks has to be made twice, and the two copies can drift apart. This should be a refactor only: both functions should accept and reject exactly the same eyes as today and return the same values, with the shared logic defined once.

Today both member functions begin with an identical block. Each takes the width from the distance between eye[0] and eye[3], and returns 0 when the width is under smallestEye or the luma plane is empty. Each builds eyeWindow(eye, width, 0.1, 0.3) and bails out if left < 0, right >= luma.width, right <= left, top < 0 or bottom >= luma.height. Each then computes skinLevel over the taller eyeWindow(eye, width, 0.1, 0.6) and bails out on a skin level of 0. Both copies carry the comment "The window and the skin level of darkHeight()", so they are meant to stay in step with darkHeight(). Nothing enforces that, though.

I want one helper in the anonymous namespace that does this validation and hands back everything the callers use afterwards: the window, the width and the skin level. relativeDarkHeight() needs all three, because it passes the window and the width to darkColumnsHeight(). irisDepth() needs only the window and the skin. A small struct with those three fields, wrapped in std::optional, fits. A missing value covers every rejection case, and each caller keeps its existing "return 0". I need to include <optional>.

I could have the helper return a bool and fill out-parameters, or return a sentinel window. Both options make the caller re-check conditions or allow an uninitialised read. The optional keeps the "no usable middle" case explicit. I keep the structured binding of left, right, top, bottom in the callers, since their loops use those names. I read the skin and width through the struct where they are needed. In relativeDarkHeight() I pass middle->window straight to darkColumnsHeight() instead of rebuilding a brace-initialised window from the four ints.

The order of the checks has to stay the same. The width and emptiness test comes first, then the window bounds, then the skin level. skinLevel() reads the taller window, which is not itself bounds-checked here. That matches current behaviour, so I am not changing it. Whether skinLevel() clips its window probably deserves a separate look. The rejection cases are a tiny eye, an empty plane, a window crossing any edge (including right == luma.width - 1 being allowed but right == luma.width not), a zero-width window, and a zero skin level. In every one of these both functions must still return 0. The arithmetic after the preamble is unchanged, including irisDepth() dividing by the skin level. That division is only reached when the skin level is non-zero.

No other file should need to change, because the helper is internal to the translation unit. The public signatures stay the same. darkHeight() itself might use the same window and skin computation and could later share the helper. I leave it alone here and just note that it probably needs a look.

Tests should pin down that relativeDarkHeight() and irisDepth() return 0 in each rejection case. That means an eye narrower than smallestEye, an empty LuminancePlane, an eye whose middle window sits at x = 0 versus x = -1 or at the right and bottom edges, and a uniformly black region giving a skin level of 0. They should also check that a synthetic eye with a dark iris on brighter skin gives the same non-zero values before and after the refactor. That confirms the width handed to darkColumnsHeight() and the skin divisor in irisDepth() are carried through correctly.